Working out a companion file's name (same folder and stem, new extension matched to the old extension's case) only exists in the POSIX file code. Other platforms need the same behaviour, with folder and name split on that system's own path separators.

Today `CompanionName` sits in the POSIX-only file. It calls `SplitDir(path)` to separate folder from name and takes the stem up to the last dot. It upper-cases the new extension only when the old extension is non-empty and has no lowercase letters; otherwise it lower-cases it. None of that is POSIX-specific except the notion of what ends a folder name. So I move the function into platform-neutral code and have each platform supply its separator characters. I add `kPathSeparators`, "/" here, declared `extern` in the header next to `FileExists` so shared code can use it. I prefer this to sprinkling `#ifdef` through the shared function. Whether `SplitDir` comes along with it or already lives in shared code still needs a look.

Edge cases a test should pin down: a name with no dot (whole name is the stem, extension comes out lower-case), a dot in a folder but not in the file name (splitting the folder off first keeps the last-dot search inside the name), mixed-case extensions (they have lowercase letters, so lower-case) and all-digit extensions (no lowercase letters, so upper-case), and a path with no folder at all. Separately, the duplicated refusing-trigger setup in the conversion tests becomes one helper, `RefuseMarksOfRow2`, used by both tests.